When a graphic is copied to the clipboard as a metafile, the confirmation message (text 140155) shows the exclamation (warning) icon. The copy succeeded, so this is misleading. The message should show the information icon, so users do not take a successful copy for a problem.

In InstanGraphic::SetMetaToClp, once the clipboard has accepted the picture, the code shows a message box with text 140155 and title 113. The style is texts.MessageBoxFlags() or'd with a file-local constant kExclamation of 0x30, which is the warning icon. That is the wrong icon for a success report. Because 0x30 and 0x40 occupy the same icon bits, I can swap in a constant of 0x40 named kInformation, with a short comment saying this is a success and not a warning. I keep it file-local alongside kPictureMappingMode rather than reworking the flag handling. I assume MessageBoxFlags() carries only its own bits, such as right-to-left reading order, and sets no icon of its own; that still needs a look.

The early return when the clipboard refuses the picture stays as it is, so no box appears in that case. The clipboard test should check that the icon extracted from the first box's style is the information icon. It should also keep asserting the prompt text and the box count, including the separate report for a height of 0.